The read history is slower and bigger than it needs to be in two places. The index used to find part of a chip number keeps more per read than searching needs, which makes the database file noticeably larger. Checking whether a batch of scanned chips has been seen before costs one database round trip per chip, so large batches are slow. Searching must still return exactly the reads whose text holds the typed text, in either case, and the seen-before results must be the same as now: per chip, in the order asked.

Right now a part-number search of three or more characters goes through the `reads_part` FTS5 table, built with `tokenize='trigram'` and `detail=full`. `TrigramPhrase` turns the trimmed search into one quoted phrase, and FTS5 matches it exactly because full detail stores where each trigram sits in every read. Those positions are most of the index's size. Since the index has `content=''` and `columnsize=0` and holds no text of its own, they are the main cost left. The other slow spot is `HistoryStore::Seen`: it prepares one statement and then, for each text, binds `:chip`, runs it, reads the row and calls `finish()`. That is one execution per chip.

For the index, I plan to switch the migration step that creates `reads_part` to `detail=none`, which drops the positions. The catch is that without positions FTS5 cannot run a multi-trigram phrase at all. So `TrigramPhrase` will instead quote each trigram of the text on its own, doubling any `"`, skip repeats, and join them with AND. That finds the few reads that hold every trigram. Some of those may still not hold the text in order: for a search like "abcd", a read with "abc" and "bcd" far apart matches. So `ReadClause` will also add `r.chip_text LIKE ? ESCAPE '\\'`, and the rows the index returns get checked against their stored text. The escaping that builds the LIKE pattern is already written inline in the short-search branch. I'll pull it out into `LikePattern` so both branches share it. Scanning everything with LIKE alone would be smaller still, but it gives up the point of the index. I'm editing the existing migration step rather than adding a new one. Whether databases that already ran that step exist needs a look. If they do, an AND of single quoted tokens still matches correctly on a `detail=full` table, so they stay correct, just not smaller.

Edge cases on the search side: a three-character search gives exactly one trigram. A search with `%`, `_` or `\` has to be escaped in the LIKE pattern but not in the MATCH string. Quotes work the other way round. Both match case-insensitively, though LIKE folds only ASCII, and that should line up with how the trigram tokenizer folds case for chip texts. I'm also updating the migration comment to explain why the index keeps no positions.

For `Seen`, I'll send all texts in one statement as a JSON array and expand them with `json_each(?)`. I'll LEFT JOIN `reads` on `chip_text = j.value` and group by `j.key`. `count(r.chip_text)` gives 0 for an unseen chip, and `min`/`max` of `read_time` give first and last. The scanner subquery stays as it is, correlated on the chip, wrapped in `CASE WHEN a.reads > 0` so unseen chips skip it. Because each row carries its array index, I'll size the result vector to the input up front and fill it by index, ignoring any out-of-range key. Duplicate texts get their own keys and their own rows, and an empty input yields an empty vector. `exec()` failing now covers a bad prepare. After the loop I'll check `lastError()` so a failure mid-iteration isn't mistaken for success. This relies on the SQLite build having the JSON functions, which still needs a look. The file also needs `QJsonArray` and `QJsonDocument` includes.

Tests should pin down a few things. A search whose trigrams all occur in a read, but not as one run, must not return that read. Searches containing quotes, `%`, `_` and backslash must return exactly the matching reads, and searches differing only in case must return the same reads. For `Seen`: results come back in input order, a duplicate chip in the input gets the same answer twice, unknown chips come back as zero reads with no scanner, the scanner is the one from the latest read, and an empty list returns an empty result.